The export code moves a tree's completed text blocks out in order, keeping only the block still being filled, and it does this in two places: when a big folder's own entries are written straight to the output, and when a finished subtree's text is handed to the streaming queue. The two copies are near-identical index loops followed by an erase, so they can drift apart. I want one shared way of doing it, with the output unchanged.

Today TreeText keeps a vector of strings called blocks. The last one is the block being filled and every earlier one is full. In ncduExport, the head folder's path checks whether head.blocks.size() is greater than 1. It then writes blocks 0 to size−2 through write(bytes(...)), closing topFd and rethrowing if a write fails, and after that erases everything but the last block. The worker's blockFull callback does the same thing under the mutex. It moves each full block into flowing and then erases them. The same bound, b + 1 < size, and the same erase range are written out twice.

I plan to give TreeText a member that move-constructs a vector from blocks.begin() up to blocks.end() − 1, erases that range, and returns it. Both call sites then just loop over the result. The head path no longer needs its size > 1 guard, because with one block the range is empty and nothing happens. This relies on blocks never being empty, since end() − 1 on an empty vector is invalid. The old worker path already assumed that, and text() probably depends on it too, but I should confirm it. With the new member, the head path takes the blocks out before writing rather than after. If a write throws, the rest are dropped, but the file is closed and the exception propagates anyway, so nothing observable changes. The move iterator needs the iterator header.

A test should check that exported output keeps the same byte order for folders spanning one block and several blocks. It should also check that the block being filled stays behind and keeps receiving text.